When the main thread stalls, for example during a long load, the current music keeps playing with nothing driving it. I want the game to pause the music while the main thread is idle and resume it on the next frame. Separately, the menu should know when the last level has been won so it can show the ending.

The header currently declares RunGame and CreateGameSaveInfo and nothing for the idle sensor's thread. I need a callback that the idle sensor can call from its own thread while the main thread stalls. I won't touch the sound player directly, because its lifetime belongs to the context. Instead the callback goes through CContext::ReachSoundPlayer, so it only acts when a context and its player exist. Inside that, it raises Pannato::g_bIdleRan and calls PauseMusic. Resuming stays with the sound player, which clears the flag in the next frame. That keeps the cross-thread work small. Where the idle sensor gets this callback registered still needs checking.

I also declare Pannato::g_bGameCompleted as an extern bool, defined false in the implementation. "Game" sets it after the last level is won, and the menu reads it and clears it. Tests should check that nothing happens when there is no sound player, that music pauses while idle and resumes exactly once afterwards, and that the completion flag resets after the ending is shown.